In the ViewController zoom-window test, the assertion comparing the view's placement scale against the expected zoom factor sits on a single very long line. It should be wrapped so it fits the project's line-length conventions and reads easily, with the test's behaviour unchanged.

The test ZoomWindowDrawsAWhiteBandThenZooms finishes a rubber-band zoom by left-clicking at {300, 250}. It then checks that placement().scale is near the smaller of 800 over the horizontal plane extent and 600 over the vertical extent, with a tolerance of 1e-9. All of that sits in one EXPECT_NEAR call that runs far past the width of the surrounding lines. That is probably what a formatter or reviewer would flag. It also makes the three arguments hard to tell apart.

My plan is to break the call after the first argument and align the continuation with the opening parenthesis. The std::min expression and the tolerance then sit together on the second line. I am not pulling the expected value into a named local. That would still be reasonable, but it changes the test's structure for what is only a layout fix. The arithmetic, the tolerance and the midpoint checks that follow all stay exactly as they are, so the test should still pass, and nothing else needs to change.